The station speaks DICOM only in plain text today. The receiver cannot listen on an encrypted port, and the worklist provider cannot be reached over TLS. Sites that require DICOM over TLS need the receiver to be able to accept TLS connections, with the plain port either kept open or closed. They also need the worklist to use TLS. The station's key, its certificate and the site's trusted certificates must be configurable, with sensible default file locations.

The settings record that the whole process reads holds the receiver and worklist communication options, but nothing about TLS. To fill the options dialog and the receiver's loading, it has to carry three things: whether the receiver listens on a TLS port, that port's number as text (like the other ports), and whether the plain port stays open. It also needs the paths of the private key, the certificate and the trusted-certificates PEM file, plus a flag saying the worklist provider is reached over TLS.

I keep the on/off values as qint16, like CheckCalledAE and KnownPartnersOnly, so the ini handling stays uniform. The default file paths belong in this header as constants next to the record. That way the dialog and the receiver's loading fall back to the same site folder and don't each hard-code it. The receiver loading probably defaults IR_PlainPort to open and IR_TLS to off, so existing installs keep behaving as before.

Tests should pin down a few cases. The TLS port must not be accepted when it equals an open plain port. Turning off both the plain port and TLS must be refused. The default paths must be applied when the keys are absent.